Any writer that holds the settings write lock and then saves or takes a snapshot deadlocks. That is the natural way to change several members and store them, and the same deadlock hits a writer that locks again further down the call chain. A failed write of settings.ini is also silent: callers cannot tell, and nothing is logged. Tests get a clean record by loading a settings file that does not exist, which is fragile and obscure. The goal is that the lock holder can save, take snapshots and lock again, that save failures are reported and logged, and that tests have a clear way to reset to first-start defaults.

Today `Settings::writeLocker()` hands back a plain `QWriteLocker` on the shared `QReadWriteLock`. `Settings::save()` takes a `QReadLocker` on that same lock before calling `writeFile`, and so do `snapshot()` and `groupSnapshot()`. The lock is used non-recursively, so a thread holding the write lock that calls any of these waits on itself forever. `modify` avoids the problem only by releasing the write lock before it saves. That leaves a gap in which another change can slip in before the file is written. `writeFile` returns nothing and never checks the `QSettings` status, so a settings.ini that cannot be written goes unnoticed.

I want the lock holder to keep working under its own lock. I could try switching the lock to recursive mode. I would rather not rely on how that mode treats a read request from a thread that holds the write lock. I would make the rule explicit instead: a thread-local depth counts how many write lockers the current thread holds. A new `WriteLocker` takes the real write lock only when the depth is zero and releases it only when the depth returns to zero. A matching `ReadLocker` skips locking entirely while the depth is non-zero, because the write holder already excludes everyone else. Other threads see the lock exactly as before. `WriteLocker` keeps `unlock()` and `relock()` guarded by its own flag, so calling either twice does no harm. Copying it is deleted, and `writeLocker()` returns it by value, which depends on guaranteed copy elision. Callers that spelled the type as `QWriteLocker` have to switch, for example to `const auto`, including the existing loop in `snapshotsOnAWorkerSeeWholeWrites`.

With that in place, `modify` can apply the change and save while still holding the write lock, which closes the gap. `writeFile` returns whether `QSettings` reports no error after `sync()`. `save()` returns that result, and on failure it logs an ERROR reading "Can't write settings file settings.ini". `modify` passes the result on. The in-memory record is left as it is after a failure; only the file is missing the change.

For tests I add a reset that assigns a default-constructed record through `modify`. It should match what a first start without settings.ini gives. The test fixtures that currently modify the record with `readFile` of "defaults-only.ini" or "none.ini" switch to it. Whether a default-constructed record really equals `readFile` of a missing file needs checking, and a test should guard it.

The tests need to pin down several things. First, a writer thread locks, changes a member, saves, snapshots, reads a group snapshot and calls `modify`, all under one locker. The main thread waits on a semaphore with a timeout. If the wait times out, it detaches the thread and fails with a message instead of hanging the run, and the stored file must afterwards hold both changes. Second, a nested inner locker must not drop the outer lock: a `QtConcurrent` reader should still be unfinished after a short wait, and once the outer locker unlocks it should see the last value written.

Third, a failed save: I create a directory where settings.ini would go, so the write fails no matter who runs the test. Both `save()` and `modify` should return false, the change should stay in memory, and the logger's file should contain the ERROR text. Afterwards I remove the directory and save again. Fourth, the reset: I dirty several groups, reset, and compare the in-memory record written to a scratch file with a `readFile` of a missing file written the same way. I also compare the stored file, read back and rewritten, because saving never deletes stale keys, so a raw byte comparison of settings.ini would mislead.